The Border command on a selection does not paint with the real brush. With "use brush settings" chosen, it keeps only the colour, the larger of width and height, feathering, opacity and blend mode. Brush type, texture and shape are dropped. It also follows a single outline, so a selection made of several separate areas, or one with holes, gets only part of a border. The border should be painted with the actual current brush, or with the dialog's custom solid values. It should follow every contour of the selection, run across the edge, and undo as one "Border" step.

Today ActionBorderExecute turns the tool settings into a small BorderParams through borderFromBrush. That keeps the colour, the size as the maximum of width and height, feathering, opacity, and the operation clamped to ielLuminosity. It then calls strokeSelectionBorder on the image inside version()->edit, passing img.selection.polygon(). Two losses follow. Everything else the brush defines (type, texture step, shape) is gone, so "use brush settings" is a solid stroke that only looks like the brush. And one polygon cannot describe a selection with several islands or holes, so those outlines are partly missed.

The fix is to paint with a real brush. The brush tool already builds its brushes from ToolSettings, and building them needs the application folders to find shape and texture files. I will use a shared brushFromToolSettings(brush, m_context.appFolders()) instead of keeping a second, weaker conversion here. borderFromBrush goes away, and the outline comes from selectionOutlinePolygons, which gives the drawn shape when it alone made the selection and otherwise every contour of the mask. strokeSelectionBorder changes to take the Version, a caption and the polygon list, and records the undo entry itself. It is documented as not confined by the selection, so the stroke falls on both sides of the edge. The brush tool's own file needs the same conversion, so its local mask and picture loaders probably move into the shared brush-settings code; that needs checking.

The custom branch still works by overwriting the tool settings under BrushSettingsGuard: solid type, zero texture step, then the dialog's colour, size, feathering, opacity and operation. The trap is lifetime. The guard restores the user's settings in its destructor, so the brush must be built and the stroke made while the guard is still alive. I put both into a small stroke lambda. The "brush settings" branch calls it and returns. The custom branch calls it at the end, still inside the guard's scope. If brushFromToolSettings yields nothing, for example because a shape file cannot be read, the lambda does nothing rather than stroking with a half-filled brush. The existing early return for an empty selection or a missing image layer stays.

Separately, ActionDeselectExecute should call hideViewHint() after updating the buttons, so no stale hint lingers once the selection is gone.

The tests should pin several things down. For a 30×30 rectangle and a solid 4-pixel red brush, every pixel whose centre lies within 1.0 of the outline, on either side, is red. Every pixel 3.5 or more away stays white. There is exactly one undo entry, captioned "Border". The selection's revision is unchanged afterwards. Undo brings back white. A second test adds two separate rectangles and expects two outline polygons, both stroked.